The script-side CNV loader depends directly on the media layer's CMC_Groupped class. It includes its header, constructs it by name, and dynamic_casts to it. Script code should be able to create, fill and release object groups without knowing the media implementation, so the layers stay decoupled.

Today CMC_Groupped derives straight from CMC_Object, and CMC_CNVLoader::load constructs one with new CMC_Groupped(fileName, owner). release finds it by dynamic_cast. The members helper also takes a CMC_Groupped*. That ties script code to a media header. I'm inserting an abstract group base in the script layer, CMC_ObjectGroup, and making CMC_Groupped derive from it. add, remove and getList become overrides there, since those are the calls the loader and resolve paths use. Construction goes through a registered maker. CMC_Groupped's translation unit registers a lambda alongside its existing prototype registration, the same pattern the file already uses with CMC_SceneBinary, rather than having script code name a concrete factory.

One edge case: if no maker is registered, make probably returns null. The loader must then skip creating a group instead of dereferencing null, so I'm splitting the condition and checking the result. Both constructors keep passing kType, now to the new base. Tests should check that loading a CNV still produces a group holding the resolved objects, and that release still finds it through the base-class cast.